The number and date formats used in picture metadata are set once at startup in process-wide state. Everything that formats a value, such as focal lengths or creation dates, reads that shared setting. As a result, one run cannot read two pictures with different formats. Tests and library callers also have to change global state just to check a format. Each loaded picture should carry the formats it was read with, and the command-line tool should still use the user's locale. Callers that give no settings should keep today's default, the German-style decimal comma.

Today `main` switches the locale on and reads the regional settings from it with `RegionalFromLocale`. It hands them to `FixRegional`, then resets `LC_NUMERIC` to "C". After that, the settings live only in the global that `Regional()` returns. `ShownText` fetches them from that global when it formats an EXIF entry. Nothing that calls `FillPictureTable`, `LoadMetaInfo` or `TCatalogReader` can say which formats it wants. The choice is a hidden dependency, fixed once per process.

I want the settings to be a value that flows with the work. In `main` I read them once into a const local before `LC_NUMERIC` is reset, since `RegionalFromLocale` depends on the user's locale still being active. Then I pass them to `WriteCatalog`, `PrintTables` and `WriteWorkbook`. Each of those forwards them on: `PrintTables` to `FillPictureTable`, `WriteWorkbook` through `TableOfFile`, and `WriteCatalog` by constructing `TCatalogReader` with them. From there, `FillPictureTable` passes them to `LoadMetaInfo`, which builds the `TImgData` with them.

The obvious alternative is to thread a settings parameter down to every `ShownText` call. The entry sinks are nested inside `TImageInfo`, though, and are driven by the TIFF walk, so that would reach into a lot of signatures. Instead I store the settings on `TImgData`, and `TImageInfo` reaches them through its `OwnerImage`. When a `TImageInfo` has no owner, it falls back to a default-constructed static, so it never dereferences a null owner.

`LoadMetaInfo`, `LoadMetaInfoFromBytes` and `TagListToInfo` get a defaulted settings argument, so existing callers and tests keep the current behaviour. The test fixture calls the default the German one, with a decimal comma. That is probably what a default-constructed `RegionalSettings` means, and I should confirm it. `CreationDateText` and `DateTimeToText` take the settings explicitly, with no default. Any remaining callers of those two, and any other reader of the global `Regional()`, still need a look, including whether `FixRegional` has any use left. Date formatting in the grid reaches `CreationDateText` through `ForEachInfoRow`, so that helper needs the settings as well.

The test should pin down that formats really follow the record, not the process. I will build a camera record with settings whose decimal separator is '.', with a focal length of 10/1, focal-plane resolutions of 4000/1 and a unit of 3. The test then checks that `FocalLength` reads "10.00 mm" and that the derived `FocalLengthin35mmFilm` reads "48.00". The existing tests, which use the default, should keep their comma outputs unchanged. That shows the default path still behaves as before.